The helper that prints free text into report columns (names, descriptions, subjects, details, counterparts, remarks, dates) cannot see the report's shared state, unlike the rule-drawing helper. So text output cannot follow per-report settings. Every list report should print its text fields using that state, so text and rules behave consistently.

Right now PrintText takes only the page, column, row, size and string, so it has no way to reach the report state that every printer carries as s_. DrawRule already takes s_ as its first argument, so text is the odd one out. I will make s_ the first argument of PrintText, matching DrawRule, rather than add a global or hang the state off the page. Passing it explicitly keeps the dependency visible and works the same whether a printer holds page_ as a member or gets a local page, as the subject-ledger printer does. PrintAt prints numbers, codes, voucher numbers and fixed labels. It probably needs nothing from the state, so I leave it alone and keep the change narrow.

Every PrintText call has to change in the same step, or the build breaks. That covers the description master here and the cash book, journal, ledger, code-table and subject-table printers, plus any other callers I find. In the code table, the remark loop grows too long for one line and needs wrapping. A test should confirm that every report still builds and prints the same text in the same columns and rows, and that whatever PrintText now reads from s_ actually takes effect.